The store waits for another program's or session's lock for 30 seconds in several places, and each back end states that figure on its own. The file back ends use one constant for their flock and SQLite busy waits. The PostgreSQL connection spells out 30 seconds in its session's lock_timeout, in the retry loop for DDL and in the wait for an advisory key held by a peer. Its comments repeat the number too. One shared lock-wait duration is wanted, used by every back end and named in their comments, so the limit cannot drift between them.

Today the PostgreSQL connection header hard-codes the deadline in RetriedWhileLocked as steady_clock::now() plus std::chrono::seconds(30). The source file does the same in TakeKeyAgainstPeers and writes '30s' into the lock_timeout set_config of the constant kSession statement. The file back ends have their own kBusyTimeout, 30 seconds as milliseconds, declared in the file descriptor header and used by LockWithin and sqlite3_busy_timeout. So the one figure lives in several places, and a change to one would leave the store giving up on locks at different times depending on the back end.

I'll move the constant into its own small header, lock_wait.h, as kLockWait, and have both the file code and the PostgreSQL connection include it. That is better than having the PostgreSQL code include the file descriptor header just to reach kBusyTimeout, which would tie a database connection to file-locking code it doesn't use. kLockWait should be a duration in whole seconds. PostgreSQL's lock_timeout is written as a count plus "s", and the sqlite busy timeout needs milliseconds, so that call site converts with std::chrono::milliseconds(kLockWait).count(). If kLockWait were ever a sub-second value, the "s" string would read its count as seconds. That is a reason to keep its type in seconds, so the compiler refuses a finer value.

Because the lock_timeout text is now built from kLockWait.count(), kSession can no longer be a constexpr const char*. It becomes a function, SessionStatement, returning a std::string. SetUpSession already keeps its query in a static std::string built by SessionQuery, so the string is still made once. I need to check that SessionQuery accepts a std::string, or a string_view made from one. In this header, RetriedWhileLocked's deadline and the comments on lock_timeout, RunLocking's retries, TakeKeyAgainstPeers and the failure text all change to name kLockWait instead of 30 seconds. The 100 ms per-attempt lock wait inside the DDL transaction is a separate quantity and stays as it is. Every other comment that mentions kBusyTimeout or 30 seconds, in the SQLite, file and schema-drop headers, moves to kLockWait as well.

A test should check that a new PostgreSQL session's current_setting('lock_timeout') matches kLockWait, which is 30s today. It should also check that the SQLite busy timeout equals kLockWait in milliseconds. A build check that nothing still refers to kBusyTimeout catches any use I missed.